Wildcard matching of texts against patterns with "@" is too slow on long texts. Each mismatch makes the matcher back up and retry, so a pattern with several "@" runs against a long text can take time that grows with text length times pattern length. Position and Replace string also make a case-folded copy of the whole text on every search, so replacing many occurrences costs far more than one pass. The wanted outcome: the same results as today, including letter case being ignored and non-overlapping replacements, but in time close to a single read of the text.

TextMatches today is the classic iterative wildcard matcher. It walks text and pattern together, remembers the last "@" and the text position where it began, and on a mismatch jumps back so that "@" absorbs one more character. That is correct, but every retry rescans the pattern run after the "@", so the worst case is roughly text size times pattern size. The file also keeps its own FoldCase helper, while the built-ins file keeps FindFolded, which builds lowercase copies of both strings on every call. In ReplaceString that copy happens once per occurrence, which is quadratic for a long text with many hits.

The backtracking is not needed, because "@" matches any run of bytes. I split the pattern at its "@"s. The part before the first "@" (head) must match the start of the text, the part after the last "@" (tail) must match the end, and each run in between can be taken at its first occurrence after the previous one. Taking the leftmost place never loses a match, since the leftmost place only leaves more text for the following "@" to absorb. So I check head and tail directly with a folded byte compare, then search the middle runs in order, each starting where the previous one ended. I want one case-folded search shared with Position and Replace string, in a common header along with the letter-folding function. That lets CompareTexts and this file drop the private FoldCase, and the built-ins drop FindFolded and reuse one searcher across a whole replace loop.

Edge cases matter here. A pattern with no "@" is a plain equality: equal length and CompareTexts equal to zero. The text must be at least head plus tail long, otherwise head and tail would overlap: "ab@ba" against "aba" must fail. The middle runs are searched only in the text without its tail, starting after the head, so they cannot reuse bytes claimed by either end. Adjacent "@@" give empty runs, which I skip, and a pattern that is only "@" matches anything. I need to confirm that the new fold function treats exactly the ASCII letters A to Z the way FoldCase did. I also need to confirm that a search for an empty text, or one starting past the end, still returns npos, so Position keeps returning 0 in those cases.

Elsewhere, the built-ins include the shared header. The Position and Replace string call sites switch to the searcher, and ReplaceString constructs it once before its loop. The argument-passing changes in the interpreter happen alongside this, and the only thing they require of this file is that callers of TextMatches still pass plain strings.

Tests should cover several middle runs in order, case-insensitive matches, "@@", patterns that start or end with "@" or both, the overlapping head and tail case, and exact matches without "@" that differ only in case. They should also include a long text with many near-misses that used to be slow. For Replace string, a test should pin down non-overlapping left-to-right replacement, for example "aa" in "aaa".